In online play the host begins a new game the moment it sends the start message, while the joiner only begins once that message arrives. The host therefore starts about half a round trip ahead. Early in the game this costs waits at the guess limit until time keeping closes the gap. Both sides should begin within about a frame of each other, from the same random state.

Today StartGame does everything at once on both roles. The host sends the kStart message with the random state and game number. Then both sides set startPending_, store the random state, drop the rollback link and move to kPlaying. On the host that happens at send time. On the joiner it happens when the message lands, about rtt_/2 later, so the host's frames lead from the first one. I will split the begin step out of StartGame. The joiner begins at once. The host sends the start, then holds its begin for rtt_/2, clamped to an upper bound, and begins at once if that comes to zero. Update then begins the game when the held time is reached, and that needs the current time, so Update records it.

Some things have to move with this. The random state and the dropped rollback link must be set at start time, not at begin, so that actions for the new game that arrive during the hold wait for the engine. The other side resends them until they are acknowledged. While a start is held, the host must not trigger another start from kMeasuring. The test should step in 16 ms slices over a 30 ms link. On each step it should check that the host reports kPlaying exactly when TakeGameStart has yielded, that both sides' begin times differ by at most 16 ms, and that the random states match.